The C++ sources wrap long statements inconsistently. Some calls are split even though they fit on one line, others run past the column limit, and alignment under opening parentheses is off. Running the project's formatter rewrites these lines, so unrelated edits pick up formatting noise. I want the files to match the formatter's output without any change in behaviour.

In `gamma_of`, the two statements that build `given` and `selfCos` are wrapped by hand. The whole right-hand side of `selfCos`, and the arguments of `given`'s `matrix` call, are pushed to their own indented lines, rather than the arguments being broken after the opening parenthesis and aligned under it the way the formatter does. The sibling files have the same drift. Short calls such as `float64_column` or the `byte_swapped` check are spread over several lines. Long ones, like the `numpy.unique` call in `first_occurrences`, exceed what looks like a 120-column limit. Continuation arguments are also indented a couple of columns off their open parenthesis. Fixing a few lines by eye would only drift again, so I'll reformat each file with the configured formatter and keep its result as is.

This is whitespace only. Every token, string literal such as "selfCos", and comment must stay identical, and nothing about argument order or `std::move` may change. Other files probably need the same pass. A formatter dry-run that reports no changes, plus the existing tests passing untouched, is what should confirm it.